The closing report's payout rows put the quantity at one position and the description at a fixed position after it. When the quantity text is wide, such as "LOJA", it runs into the description. The description should start just past the quantity instead, so the rows stay readable. A test should pin this.

The heading, cash, payouts, crew and passengers test in ClosingReportTest only compares the rendered text and the fonts. So it would not notice where each piece of a payout row is drawn, or the quantity and description colliding. The printer's raw output keeps positions as bracketed x values before each text. I can therefore check the placement itself, through lastLines(), with regular expressions. A plain numeric row has quantity "0" at 20, then "Tickets" at exactly 500. The "LOJA" row must still start at 20, but "GELO E SAL" may land a little past 500, matched as 50 followed by one digit, because the quantity's width pushes it.

I keep the amount's position loose as \d+. Its edge depends on measured widths, and edgeFor is being adjusted separately to re-measure the blank only when the font changes. The report code that places the description probably needs to take the larger of 500 and the quantity's end plus some gap. That still needs a look where the rows are built. The money text "R$ 0,00" and "R$ 10,00" anchors the end of each line, so a missing or different amount also fails the test.